The two whole-run tests that check the report-file warnings compare standard error exactly. They break because the program now also writes a line to standard error for each measurement whose reads were not the frame drawn. llvmpipe's front buffer gives such a line for every front measurement. These tests should still check that the report-file warning is the only other thing on standard error, whatever renderer the test runs on.

Two WholeRun tests compare the whole of `readFile(run.errorsPath)` with a single expected warning line. The first is withoutAReportFileTheConsoleStillGetsEverything, with its "cannot be created (Is a directory)" line. The second is aFullDiskEndsTheReportWithOneWarningAndTheRunGoesOn, with its "cannot be written (No space left on device)" line. The program now writes a line ending in "; this figure does not measure a real read" whenever a measurement's reads were not the frame drawn. Under llvmpipe that happens for each front measurement, so standard error gains extra lines and the exact comparison fails. That comes from the renderer, not from the report-file handling these tests are about.

I do not want to loosen the check to a substring find. That would still pass if some other unexpected warning appeared. So I filter instead: I drop only the lines containing that exact phrase and compare the rest exactly. The filter goes in the shared test helpers as `withoutReadChecks`, so other whole-run tests can use it. It reads the text line by line and keeps every other line, putting a newline after each. The expected strings stay as they are. When the run produces no read-check lines, the filter keeps every line, so behaviour on other renderers is unchanged. The tests still require exactly one report-file warning as the full content once the read-check lines are gone.